Opening a file's resource fork from its AppleDouble companion means copying or shifting the fork bytes to the front of a buffer before the parser reads them. Callers that only parse the fork should be able to read it where it already lies in the companion's bytes, so no bytes get moved.

At present ReadResourceFork reads the whole companion into a local buffer through ReadAndParse. It finds the fork's span, memmoves the fork to the front of that buffer, resizes it and moves it into the result. OpenUserFile then passes that buffer straight to ParseResourceFork. For a large companion with an entry ahead of the fork, the memmove touches every fork byte for nothing, because the parser could just take a pointer and a length. I plan to declare a second entry point beside ReadResourceFork in this header. It takes the companion buffer and out-parameters for offset and length, so callers can parse bytes.data() + offset for length bytes.

I keep ReadResourceFork with the same signature, now built on the new call, so its other callers don't change. Offset and length must be zeroed up front, which keeps failures well-defined. A missing fork entry still returns missing. OpenUserFile should test length == 0 rather than bytes.empty(), because the buffer now holds the whole companion. Tests should check that a fork at a nonzero offset parses the same either way, and that an empty or missing fork still gives eofErr.